Three subcommands of the Nix CLI still stop with a "not built" error: prepare-data-partition, is-initialized and mount. They need to actually work.

prepare-data-partition should prepare the data partition and data directory based on the system's current mounts. is-initialized should report through its exit code. It exits 0 when the promoted store exists and is the thing mounted at the Nix directory. It exits 1, silently, when there is no store. It exits 3 with a short note on stderr when the store exists but something else is at the Nix directory. mount should bind-mount the store and exit 1 when the source is missing.

Scripts depend on these exit codes, so they need to be exact.

Today `run` overloads for `PrepareDataPartition`, `IsInitialized` and `Mount` all return `not_built(...)`. `run_command` visits the command variant. It calls `run(command, json)` where that overload exists and `run(command)` otherwise. It then collapses everything to `Result<void>` and maps success to 0. That last step is the real obstacle. Two of the new commands need to report outcomes that are not errors: 1 and 3 for is-initialized, and 1 for a missing mount source. The dispatcher has no way to pass those through.

My plan is to let those two overloads return `platform::Result<int>` and change the visitor so it returns `Result<int>` directly. Inside, I keep the existing `requires` dispatch in an immediately invoked lambda. I then check `std::is_same_v` on its type. A `Result<int>` is forwarded unchanged. Anything else keeps the old behaviour: an error is propagated and success becomes 0. Every existing `Result<void>` command is then untouched, and only the commands that need a status opt in. The alternative would be to model "not initialized" as an error kind. That would send ordinary answers through the error path and produce error output, which is wrong for the silent exit-1 case. It would also mean the exit code depends on how errors get mapped somewhere else.

prepare-data-partition reads `/proc/mounts` and `/proc/self/mountinfo` through `read_mount_table`. If either read fails, it wraps the failure in a `PartitionError` with the `ReadMounts` or `ReadMountInfo` kind, so the two sources stay distinguishable. The real work is then handed to `prepare_data_partition` with the data partition, the data dir and both tables. This command stays `Result<void>`.

For is-initialized, I first call `promoted_store_exists(c.data_dir)`. If it is false I return 1 and print nothing. If the store exists, I must decide whether `data_dir/nix` is what currently sits at `nix_dir`. Comparing device and inode from `stat` does this, and because `stat` follows links, a bind mount or symlink counts as the same file. That requires a `platform::stat_path` helper returning `std::expected<struct stat, OsError>`, added next to `read_file`. `same_file` returns false if either stat fails. A store that cannot be looked at therefore reads as "not mounted" and yields 3 rather than an error. That seems reasonable for a status probe, though it is worth noting. The stderr message uses `display_path` for both paths, and its write result is deliberately ignored.

mount calls `bind_mount_store(c.source, c.target)`. Errors pass through, `BindOutcome::SourceMissing` becomes 1, and every other outcome becomes 0. I also need to check the header for the run declarations, since the return types change, and add includes for the partition, mount and store modules plus `<type_traits>` and `platform/core/text.hpp`.

Tests should cover the is-initialized codes. No store should give exit 1 with empty stderr. A store present but a different directory at the Nix path should give 3 and the message. A bind-mounted store should give 0. mount with a missing source should give 1. For prepare-data-partition, an unreadable mount table should surface the right `PartitionError` kind. A regression check should confirm that existing `Result<void>` commands still exit 0 and still propagate their errors through the rewritten visitor.